The C++ sources don't match the project's formatter style. Some lines run past the column limit, some short bodies and calls are wrapped when they would fit on one line, comment columns are misaligned, and include blocks are out of order. The tree should come out unchanged when the formatter runs over it, so that a formatting check can pass and later diffs show only real edits.

In the Python binding file, two spots were wrapped by hand in a way the formatter would not choose. The proxy_env_vars call to proxy::build_proxy_env breaks inside its second argument and hangs the ternary's `: std::nullopt` under its `?`. The formatter wants the break right after the open parenthesis, with both arguments together on the next line. The kAvailableBackendsDef initializer starts its braced list on its own line. The formatter keeps it on the declaration line and aligns the following strings under the first element. Neither edit changes behaviour. The argument values, METH_NOARGS and the docstring text all stay the same.

The same pass touches the other files too: the BackendKind enum, the BackendRow and BackendRefusal comment columns, include ordering in two files, one-line helpers such as parse_prefix and send_all, and long expressions in the platform code. I am keeping this to whitespace and include order only, so no semantic edits should slip in. The existing tests should pass unchanged. A formatter check in dry-run mode is the real guard, and probably still needs wiring into CI.